When pipelining, composing the message after the next one happens only after the server's reply to end of data comes back. That puts the work on the round trip and slows batch sends. It should instead overlap the time the server spends processing each message.

SendMessageText pushes the end of data with SendAll and then goes straight into reader_.Read for the reply. The controller does all its composing outside that window, so the wait on the server is idle time. ComposeNext already decides whether the following message's commands go behind this one's end of data. That makes the point right after SendAll the natural place to prepare the entry after that. I'll give SmtpClient a void callback, unlike the existing hand-over listener, and call it after the send and before the read. Keeping the client unaware of messages beats folding lookahead logic into it.

The controller needs to remember which entry was pipelined, so I'll add an `upcoming` field. ComposeNext resets it to -1 on every early return and sets it only when it returns the following message. The callback prepares NextSelected(upcoming + 1). It skips when upcoming is negative or a halt is requested, and it is cleared at the end of SendEntries alongside the hand-over listener. A test should pin that the callback fires once per message after end of data is sent, before the reply is read. It should also check that nothing is prepared when pipelining is off, when a limit applies, or after a halt.